tessaro-host relays the plug-ins' warnings, errors and fatal messages from the system log to its user. When a plug-in complains about its own settings file, for example that the file is not JSON or that a setting is out of range, the plug-in already prints that on standard error. The host then shows the same warning a second time. Warnings about the settings file should be left to the plug-ins. Errors about it, and warnings about any other file, should still reach the user.

Right now relayedLine takes only the system log line. It strips the sender prefix and checks whether the rest starts with a relayed severity. If not, it tries again after the "] " that ends the logger's thread field. So in both line styles, every WARNING: line gets through, including the ones about the settings file that the plug-in has already written to stderr. That is the duplicate.

The settings file path is knowable: it is Keelstone/config.json under the user application support directory. I'll have the Relay look it up once at construction and pass it to relayedLine as a second argument. The test can then pass its own path and stay pure, with no environment involved. I'll match only a WARNING whose text begins with the exact path followed by ": ". Matching on the path anywhere in the line would be too broad: an ERROR about the same file must still show, and so must a warning about "config.json.bak", which starts with the same characters but isn't the same file. An empty path, meaning there is no support folder, must filter nothing. The reworked severity check must not let a line that merely contains "] " skip the filter through the second branch. The tests should cover both line styles being dropped, the error and .bak cases being shown, and the empty-path fallback. The relay's header declaration needs the new parameter.